Two callers, the API client and the fetch path, follow HTTP redirects. Each one repeats the same steps: check the redirect status, read Location, resolve it, and treat an unresolvable target as a plain answer. The rule for which answer counts as a redirect, and where it leads, should live in one place so the callers cannot drift apart.

Today the transport header exposes `is_redirect`, which checks for 301, 302, 303, 307 or 308. `api_request` and `fetch` each call it, then run `find_header(..., "location")`, then `resolve_reference` against the current URL. Both fall through to normal handling when nothing resolves to an http(s) URL. The duplicated block is where a fix to one caller would miss the other. So I'll replace `is_redirect` with `redirect_target(current, answer)`, which returns the resolved `Url` or nullopt. The header then needs to include the url header. The callers keep their own policy: method rewriting, dropping authorization and the hop limit stay in `api_request`, and the https-only rule and its error text stay in `fetch`. Those differ per caller, so they don't belong in the shared helper.

Edge cases to pin in tests:
- A non-redirect status that carries a Location header gives nullopt.
- A redirect status with no Location gives nullopt.
- A redirect whose Location resolves to nothing usable gives nullopt.
- A relative Location resolves against `current`.
- The header lookup ignores letter case.

I also need to check whether anything else still calls `is_redirect`.